When Save is pressed and autostart or file-manager integration cannot be set up, the box is still stored as ticked, so the settings claim something is on that isn't. A partial setup also can't be reported. A ticked box should only be remembered when its effect took hold, with anything left out logged.

Right now each effect in SettingsEffects returns true or false, with a reason in `error` on false. Store writes a failed effect to the error log but stores the setting all the same, so a ticked box survives a failed install. File-manager integration makes this worse because it writes actions for several file managers (Nautilus scripts, KIO service menus, Nemo actions). Some can succeed while others fail, and a plain false would throw away the parts that did land.

I'm widening the contract instead of adding a tri-state result. True means what the box turns on is in place, even if only in part, and `error` may still describe what was left out. Store logs both a failure and a true that comes with a message. It stores a ticked box as ticked only on true, and always stores a cleared box as cleared. The Store implementation and the real effect, probably SetFileManagerActions, need to match this. Tests should pin that a failed effect leaves the box stored unticked with a log entry, that a partial result stays ticked and is logged, and that the real actions are installed and then removed along with their folders.